Tests that check raised errors each capture them their own way. Some use a small helper tied to the host test fixture, which hands back a bare number and description. Others write out try/catch blocks with a manual "no error" failure. The result is noisy, uneven tests, and the failure message when nothing is raised varies. I want one shared way, usable from any test file, to capture an error and to assert its number. The worksheet distribution tests should use it too, so they read the same as the rest of the suite.

This file tests `WorksheetFunction::FDist` and `ChiDist`. For errors it uses `testing::Catch`, which comes from the host fixture. That helper returns a plain record, and the tests read its `number` and `description` fields. Many checks only need the number, so they wrap a whole lambda in `Catch` just to compare `.number` against 1004. Elsewhere the suite gets the same result with hand-rolled try/catch blocks and `ADD_FAILURE`/`FAIL`. That is three shapes for one idea, and each reports a missing error differently.

I'm moving to a shared support header, `support/error_catch.h`. It gives two things. `test::ErrorOf` runs a callable and hands back the caught `Error` itself, so tests use the real accessors `Number()` and `Description()` instead of a copied struct. `EXPECT_NML_ERROR` covers the common case where only the number matters. It is a macro, not a function, so it can take the raw expression and, as another test file using it shows, accept a streamed context message the way a gtest assertion does. Extending the host fixture's `Catch` would not do. The correlation and handler tests live outside `nml::host`, and the shared helper has to work without the fixture.

In this file, the two message checks stay as `ErrorOf` calls. I still compare both number and exact description: "Unable to get the FDist property of the WorksheetFunction class" and the ChiDist version. The looped domain cases turn into `EXPECT_NML_ERROR(wf.FDist(x, a, b), 1004)` and `EXPECT_NML_ERROR(wf.ChiDist(x, d), 1004)`. Those cases cover a fractional degree of freedom below 1, a huge one, a text argument, NaN, an array, an error value, and an infinite x. The closing `EXPECT_NO_THROW` for a degree of freedom of 9999999999.0 stays unchanged. The swap has to keep the semantics on every one of those inputs.

I'm also dropping the test that replays the reference F and chi-square p-values from the longley, iris and savings JSON files. Without it, this file no longer needs `<fstream>` or nlohmann/json. That keeps it a focused unit test of the closed forms, the truncation of degrees of freedom, and the domain errors. The p-values themselves probably belong with the analyses that produce them from the same data sets. Before removing this copy I still need to confirm that some other test does check them against those files, so no coverage is lost.

There is one edge case in the helper. If the callable throws nothing, the old `Catch` presumably gave back a default number, and the test failed only because it differed from 1004. With `ErrorOf`, I need to check that it records an explicit gtest failure and returns something that won't match by accident. A test expecting number 0 must not pass silently. The same goes for an exception of some other type, which should surface rather than be swallowed.

Beyond this file, every user of `testing::Catch` has to switch, including the workbook and application tests. The try/catch blocks in the correlation host and handler tests should fold into the shared helper too. Once nothing uses `Catch`, it can go from the fixture. The tests here should still pin down exactly what they did before: the 1004 number for each out-of-range input, the two full description strings, and no throw at the large-but-valid degree of freedom.